The shelf has no thumbnail helpers of its own and no file-info provider. The quit path only carries a comment saying the thumbnail clients should be stopped before the save once the cabinet owns them. The shelf should own one client of each thumbnail kind plus a file-info provider. On quit, any pending thumbnail work should be dropped before settings are saved, so nothing arrives part-way through the save.

Today the VorendaShelf constructor builds the custom style, the proxy model and the two iterator threads. quit() only logs "About to quit", calls save() and logs "Ready to quit". The comment in quit() says the clients are meant to be stopped before the save once they belong to the cabinet, and now they do. I give the shelf a std::unique_ptr<FileInfoProvider>, created next to customStyle, and two raw pointers, kestrimClient and dovalinClient. I construct those with this as parent, the same way recurseDirThread and listIteratorThread are made. Qt's parenting then handles their lifetime, so quit() never has to delete them.

In quit() I replace the placeholder comment with abort() calls on both clients, placed before save(). That order is the point: a reply landing during the save could touch state being written. Both log lines keep their wording and place, so the existing test on the first and last log entries still holds. The header needs forward declarations and the members, and the test file needs the two client headers. quitLogsAroundTheSave should also check that both clients report aborted(), which means the client classes probably need an aborted() accessor; I still need to confirm they have one. I have not yet checked whether abort() is safe to call on a client that never started any work, which is the usual case on a quick quit.